Many test files build contact records by hand, assigning the call, date, time, grids, points and mode one field at a time. Each copy repeats the same defaults and drifts from the others. Test contacts should come from one shared, readable place, with each test stating only the fields it cares about.

This test file's logOf helper loops over a count, starting at a fixed DateTime and stepping 1800 seconds for each contact. For each one it fills a QsoRecord field by field: a call built from the index, a date from formatDateSlash and a time from formatTimeHms. Other tests do nearly the same thing, and some also set kilometers, gridR, gridS, points and mode. I am adding a shared test::Contact builder in support/Contacts.h that converts to QsoRecord. Every suite will use it, so I am making the same change here. Each helper can then override only what it needs, instead of repeating the full set of fields.

The builder's defaults will probably fill in fields this test never set, such as mode and points. That is harmless only if the behaviour under test ignores those fields, and I still need to confirm it does. The call, date and time values must come out exactly as before, so the existing assertions should keep passing with no changes.